The fuzz target that checks the records from the triple-quoted string finder still assumes the text is a sequence of code points. The analysis now reads a file as UTF-8 bytes, and each record carries byte offsets as well as code point positions. As a result, the harness looks up quotes and prefixes at the wrong places whenever a non-ASCII character comes before a literal. It also never checks the new byte offsets. The target should work on the byte text again and confirm that every record's byte offsets and code point positions describe the same place, since repairs now edit at those byte offsets.

Right now check_hits uses h.index and h.token_start as positions in src and compares the characters there against U'"', U'\'', U't' and U'T'. That worked while SourceText held code points. Now the text is bytes, and index and token_start still count code points. Any multi-byte character before a literal makes those counts smaller than the byte offsets. The harness would then report false failures, or read bytes unrelated to the literal, or pass because it looked in the wrong place. The record now also has byte_start and byte_index. The repair code and the idempotence harness edit at those offsets, so they are what most needs checking.

I will keep the existing index consistency check, because index, token_start and quote_index still have to agree among themselves. I will add a check that byte_index equals byte_start plus quote_index. I will also check that token_start equals count_code_points of the bytes before byte_start, which ties the two coordinate systems together exactly. With that in place, the quote and prefix checks can run on bytes at byte_index and byte_start. The quotes and prefix letters are ASCII, so each is one byte, and quote_index counts the same amount in either system. The prefix comparison can then compare chars directly instead of casting to unsigned char. The run-past-the-end bound of six becomes a bound on byte length. The line and column check still goes through line_col_from_index with h.index. I will leave that as it is and probably confirm that the function takes a code point index on the byte text.

Two smaller changes follow from other files. Hit's status and reason are no longer std::string values: the finder assigns them from verdict fields directly and uses set_owned_reason when it needs to build a reason. So describe has to wrap both in std::string before concatenating. Second, the input should be built with fuzz::read_input(data, size).text, probably so that this target turns fuzz bytes into text the same way the other targets do, instead of calling source_from_bytes on its own.

The corpus should include literals that follow multi-byte characters of two, three and four bytes. That is the case where byte_start and token_start diverge and where the count_code_points check matters. It should also cover a byte-order mark at the start, prefixed and unprefixed literals, and literals near the end of the text, so the byte bound is exercised. If the byte and code point offsets disagree even once, the target should fail with the record described.